When a finished deal is written to the history, the caller learns nothing about where it went. Recording should hand back the new row's key, or nothing when the history could not take it. Then later work on that deal, such as saving its analysis marks, can be tied to the right row.

Today HistoryRecorder::Record returns nothing. It bails out when the history is not usable, builds a HistoryRow stamped with the current time, and passes it to DealHistory::Record. On failure it calls Usable() again, probably to refresh the problem state. The caller never gets the row id, yet DealHistory::RecordMarks needs one. Reloading every row and taking the last one would be wasteful and could pick up the wrong row. So I keep the key that the SQL insert reports in DealHistory, as lastRecorded_, and expose it through LastRecorded(). It is 0 before any insert.

HistoryRecorder::Record then returns std::optional<std::int64_t>. It gives nullopt when the history is unusable or when the insert fails, and the stored key otherwise. The failure path still calls Usable() before it returns. The header needs <optional> and <cstdint>. Existing callers that ignore the result should still compile, but they need a look. A test should check that after a bulk insert, LastRecorded() equals the id of the last loaded row.